When a Metadata page gets no answer within the time-out, the error always blames a share that stopped answering, even when the metadata file was read and only building the document is slow. The message should say which of the two cases happened.

Right now, any request that outlives m_timeoutMs shows one error, worded as if the folder stopped answering. The job is then abandoned, so later requests do not queue behind it. The controller cannot tell a hung share from a large file that was read fine but takes long to prepare. That makes the message wrong for slow documents and sends users to check a share that is healthy. I want each request to carry a fresh progress marker. The job sets it once the metadata file has been read. On time-out, the controller checks that marker to choose between "the folder does not answer" and "the document takes too long to prepare". It has to be a fresh marker per request. If markers were shared, a late-reading abandoned job could flip the state for a newer request.

The Job contract in the comment above setJob needs to say this, and so does the file's header comment. RenderMetadataView probably also needs to set the marker right after its read, and MetadataViewRequest needs the member. Tests should cover two cases with a job that never returns. In the first, the job never marks progress, and the error should be the unreachable-folder one. In the second, the job marks progress and then hangs, and the error should be the too-slow one. A third test should check that a newer request's marker is unaffected by an older abandoned job.